The copy now commits about once a second while it runs, and its transactions take turns on two connections to the destination. That is only checked by the command-line import test, never by a copy going through the server. I want the server copy covered too. When a copy lasts several seconds, every row should arrive exactly once. A row that references a row sent in the previous turn should still go in. The one row the destination refuses should be logged alone, with the server's message and its key. Without this test, a regression in the turn-taking could pass unnoticed.

The command-line test builds its ARVORE table, its 2000 self-referencing rows and a slow trigger from inline strings. I am moving those into shared support helpers, `Arvore`, `ArvoreRows` and `SlowInserts`, so the server tests can reuse them. Here I add a ServerCopy test. It connects with 2000 source rows, puts a conflicting row with ID 1250 in the destination, and adds the trigger that slows every insert. Then it marks ARVORE, imports and times the run. The file needs `QElapsedTimer` included for that.

The timing check, more than 1500 ms, guards the premise. If the copy were quicker, it would not span several commits and would test nothing about the turns. The log must say "ARVORE: 2000 lidos, 1999 inseridos, 1 rejeitados". Exactly one primary-key violation line must appear, and it must end with " [chave: ID=1250]". That shows the refused row is reported once, in one transaction, and not lost or repeated when the connections swap.

The final SELECT checks content, not just counts. It expects COUNT(DISTINCT ID) to be 2000: the 1999 rows copied plus the pre-existing 1250. It expects SUM(PAI) to be 1998·1999/2 − 1249. Each copied row i above 0 has PAI i−1, but source row 1250 is refused, and the destination's own 1250 carries a NULL PAI. Because every row references the one before, a row whose parent was sent in the earlier turn on the other connection still has to pass the foreign key. So this sum also pins down that rows committed on one connection are visible when the other connection inserts.